When the user switches to another system after a Find, the highlighted matches from the old system still show up on the new one's tables, pointing at unrelated cells. Also, stepping through matches one at a time moves the cursor but does not highlight the matched cell. Highlights should only ever show matches that belong to what is on screen.

Right now `find` fills `found_` and records `found_column_`, and `show_found` walks `found_` every time a table is shown. Nothing records which system those hits came from. `document_.slot()` probably identifies the loaded system, so after a switch the stale (table, row) hits get painted onto the new system's rows. I'll store the slot in a new `found_slot_` member (declared in the header, defaulting to 0) when `find` runs. In `show_found` I'll drop `found_` if the current slot differs. Clearing it lazily there is simpler than hooking every slot-change path, and it also stops the stale results from coming back if the user switches back. Whether the later `set_found` call in `show_found` then wipes the old highlight with an empty list still needs a look.

In `step_find`, a match currently only calls `go_to`. On a match I'll return early when it fails and otherwise also call `set_found` with just that row and column, so the single hit is visibly marked. A test should check three things. First, find on slot A, switch to slot B and show a table: no rows are marked. Second, after switching back, the old hits stay gone. Third, a step_find match marks exactly one row.